When saved state is restored and a parameter id appears on more than one child, only the first child is cleaned up. Later repeats can keep a NaN, infinite or text value. If the parameter tree listens to those children, that bad value can still reach the audio. Every repeat of an id should end up with a finite number.

In keepValuesMissingFrom, for each parameter id I take the first child carrying that id, or create and append one if there is none. I then replace its value with the stored finite number, falling back to the current value. Any later child with the same id is never looked at. A damaged or hand-edited blob can hold duplicates, and the parameter tree may also be listening to those. So a repeat still holding NaN, infinity or a string is a hole. I don't want to delete the repeats, because that would change the tree's shape in ways other code might rely on.

Instead I work out the first child's value as before. Then I walk every child of the tree whose idKey matches and give each a finite number. The first child gets the computed value. A repeat keeps its own value if that is finite, and otherwise takes the first child's value, not the current one, so the two agree. A number stored as text becomes a number here too. A test should restore a blob with a valid first entry and a NaN or text duplicate. It should then check that both are finite numbers, that the duplicate matches the first, and that no extra child is added.